The simulated cross-check test only ever tries station clocks a few minutes off, so it says nothing about contests where many stations run far off, up to half an hour. In that setting a clock estimate could push a contact both logs place inside the period out of it, or a call two stations bust the same way could be credited as a station without a log, and nothing would catch it. I want the test to cover many far-off clocks and require that no clean contact is penalised and that every verdict is explained. It should also track the simulator's move into its own namespace.

The test builds a contest with the simulator, turns each station's lines into submitted logs, runs the cross-check and compares every verdict with what `Expect` derives from the simulated truth. `Expect` uses the true clock offset of the logging station when it decides whether a contact falls in the period. The result is a tally: unexplained verdicts, clean lines that get penalised, and logs of ten or more contacts whose estimated clock is more than a minute from the truth (`offsetsOff`). The only test that runs today uses 120 stations and the simulator's default clock range, which draws offsets of one to ten minutes.

The simulator now takes a `clockMinutes` bound on its offsets. I want a test that uses it: 3000 stations, seed 7, 40 contacts per log, 12% of clocks off by up to 30 minutes, and some jitter. That makes many small logs with large offsets, which is where the checker's new behaviour matters. It now pairs contacts by exchanges that fit both ways before closest time, and it treats a rarely logged call one edit from a much busier call as a probable bust. The test should expect zero clean penalties, zero bad offset estimates among logs big enough to estimate, and zero unexplained verdicts. I'll write the case as a one-entry loop over station count and clock range, so more sizes can be added later.

One gap turns up. A log with fewer than ten contacts is exempt from the offset check, because there is too little to estimate a clock from. But the expected verdict still assumes the checker knows that log's true clock. With a 30-minute offset, a wrong estimate on such a log moves its contacts across the period edge or out of the window, and the harness would report a clean line as penalised or a verdict as unexplained, blaming the checker for something no checker could know.

So, before the loop, I compute once for each log whether its estimated offset is more than a minute from its simulated offset. When an expected verdict has evidence and either this log's clock or the other station's log clock is unknown in that sense, I keep the verdict but drop the evidence, with a reason saying the clock of a log too small to estimate decides it. A station with no log has no clock estimate, so the other side counts only when `logOfStation` gives a log. The existing rule that a clean, credited line must be credited then also has to require evidence, or those lines still count as clean penalties. I would rather not widen the big-log tolerance or skip small logs altogether: big logs stay held to the one-minute estimate, and small logs still count everywhere their clock does not matter. The dupe bookkeeping runs after this adjustment, so a contact with weakened evidence still marks its call, band and mode as counted.

The rest is mechanical. The simulator header moves to `contestsim/ContestSim.h`, and the namespace becomes `contestsim` for `ContestSim`, `SimOptions`, `SimStation`, `SimError`, `SimLine`, `SimLogKind`, `SimErrorName`, `kSimStart` and `kSimMinutes`, including the disabled size probe. The received exchange on a submitted contact is now called `report`, so `Build` writes `c.report`.

The test pins down three things. Far-off clocks never turn an in-period contact into a penalty. Large logs still get their clock estimated within a minute. Repeated busts of one call are not credited as a station without a log. It prints the tallies so that any failure can be read directly.